When general settings are serialized and no platform-specific values exist, the "platformSpecificValues" entry appears to be left out of the written map. It should always be written, as an empty map, so that readers get a consistent shape whatever the contents.

The pack path of QVModelGeneralSettings probably only emits "platformSpecificValues" when at least one platform has values. That leaves the key missing for a fresh settings object that only has its keys installed. A reader that expects the key, or that round-trips the written data, then has to treat absence as a special case. My fix is to have pack always write the key. With no platforms it holds an empty msgpack map. I prefer this over teaching every reader to tolerate a missing key, because the writer is the single place that defines the format. Where pack iterates platforms, it should start the map before the loop rather than behind an emptiness check.

The test uses a shared settings object with installSettingsKeys and no platform data, and packs it into a QVMessagePackMap. It then asserts that find("platformSpecificValues") is non-null, that the value's type is MAP, and that the map's size is zero. I still need to check that the unpack side accepts an empty map without complaint.